Block copies are slower than they should be, especially over slower links. The copy code has a pool of read and write buffers meant to keep many requests in flight at once, but in practice only a few are ever busy, so the link sits idle between replies. Copies should keep as many read and write requests outstanding as the buffers allow, and the pool should be large enough to keep a slower connection busy.

Right now readPipeline and writePipeline walk their buffer lists, count the busy ones, and start new work on a free buffer. A local issued flag limits each pass to one new request. readPipeline also waits for queued transfers and for m_writeQueue.size() to be at most kMaxQueuedWrites. writePipeline waits for a non-empty m_writeQueue. So the number of requests in flight probably grows by at most one per call. If each call comes from a completion, the pipeline likely never fills its buffers, and latency adds up per request. I am removing the flag so one pass fills every free buffer for which work is queued. I prefer this over calling the pipelines more often, because the loop already visits every buffer, and the one-per-pass limit is the real cause. The queue and throttle conditions are checked again for each buffer, so reads still stop once the write queue passes kMaxQueuedWrites. The null m_src and m_dst checks still set IoFailed and return. Requests issued back to back will log near-zero times from m_readTimer.restart(). That is expected.

Alongside this, kReadBuffers and kWriteBuffers go from 12 to 32. kMaxQueuedWrites and kMaxQueuedReads are derived from them and grow too. That deserves a look for memory use, though it stays bounded. A test should use a source and destination that never complete. After a single readPipeline call, the busy count should equal the smaller of the free buffers and the queued transfers. writePipeline should behave the same way against the write queue. The failure path with a missing m_dst should still work.